When a client sends a stream of commands that the board leaves unanswered, the measuring cycle's poll loses a tick each time. The screen's turn passes over that tick, and the client's next command takes the event loop before the poll can make it up, so the measurements shown lag. The order wanted is: screen's turn, then the owed poll, then the client's next command.

Today scheduleNextCommand starts mNextCommand after screenTurnLeft(). runNextCommand stops its loop when the screen's turn has time left. Neither of them knows about the channel controller's measuring cycle. When another party's exchange takes a tick from the cycle, the cycle makes that tick good as the screen's turn ends. The turn always ends before the cycle's next tick, so the queued command that fires then holds the event loop and passes over the poll as well. I want the handler to ask TChannelController::isTickOwed. If a tick is owed, it stops the timer, marks a waiting flag and does nothing else until the controller emits owedTickSettled.

The waiting flag has to stop processCommandQueue from running anything. runNextCommand has to break out while a tick is owed. releaseRemoteAccess has to clear the flag, because a tick that is still owed when reading stops must not hold up a new client. When the settled signal arrives, I only reschedule if the handler was waiting or a timer was pending. Otherwise an unrelated settle could start a run. Without a channel controller, isTickOwed returns false. Tests should pin the order the board sees: the second selection, then the poll, then the third selection, then a poll. They should also check that a tick owed when reading stops holds nothing up.